The statistics report can only be built into a workbook in memory. Nothing writes it into the program's output folder and then shows it to the user. We want the report saved as an .xlsx in the same results output folder the other exports use, named after the exam title with a timestamp. If a spreadsheet program is available, the file should open in it. If none is available, or the file cannot be saved, the user should get a message that says where the file went or what went wrong.

BuildStatisticsWorkbook fills a sheet::Workbook, but nothing connects it to disk or to the desktop. sheet::Application already handles the output folder, the timestamped file name and saving, but only through SetVisible, which saves and then, if the save succeeded, calls OpenWithSpreadsheetProgram. When the desktop reports it cannot open spreadsheets, we still want the file written, just not an open attempt that is bound to fail. So I'll split SetVisible: a new Save does the folder creation, naming and SaveAs, and SetVisible becomes Save followed by the open. Existing callers of SetVisible should keep the same behaviour.

OutputStatistics will ask desktop.CanOpenSpreadsheets() first and choose SetVisible or Save. It puts the file in programFolder under output_texts::CsvFolder, with the base name model.title plus statistics_texts::FileSuffix, and takes a clock so the tests can fix the timestamp. On a failed save it prompts with the error. On a save that did not open, it prompts with the full path and the install-a-spreadsheet hint. A clean open shows no prompt at all. The result carries written, opened and the file path.

The test needs FakeDesktop, which currently lives privately in another test file. I'll move it into ResultsTestSupport.h. The test should pin down several things: the file lands in the 成绩输出 folder, its name starts with the exam's statistics prefix, and it exists on disk. When the desktop can't open spreadsheets, nothing is opened and exactly one prompt contains the path. On a second run with canOpen and spreadsheetOpens set and a later clock value, exactly one open happens and no prompt is shown. The later clock keeps the timestamped name from colliding with the first file.